The forms that take a bank account number do their own cleanup and length check. They call entry-local account helpers and need an int cast to do it. Both forms should use the shared banking account rules instead, so that every entry screen validates account numbers the same way.

Today TAlapadatbeForm::MezoValtoz strips separators with CleanAccountNumber. It writes the cleaned text back and then colours m_SzlaSzL green or red from IsAccountNumberLength(int(clean.size())). TAdatBeForm::accountChanged does the same for each side. These entry-layer helpers probably repeat logic that now lives in the banking account module. Keeping two versions invites drift, for example when the accepted lengths change in one place and not the other. So I'm including banking/account.h and switching to accountWithoutSeparators and isAccountLength. The new length check takes the size directly, which removes the narrowing cast.

I leave FormatAccountNumber and writeBackCleaned alone, so the display text and cursor handling stay the same. I still need to confirm the old helpers have no other callers before removing them. A test should check that input with separators cleans to the same string as before. It should also check that the green/red outcome matches at the valid and invalid length boundaries, in both forms.